Opening a book, or reflowing it after a resize, is slow to show its first screen when that screen has pictures. Layout runs across several threads. Only after it finishes does the first paint start, and only then are that screen's pictures read from the book and decoded one after another on the painting thread. The reader waits for layout and then for decoding, one after the other. The pictures of the screen about to be shown should be ready by the time layout finishes, so that the first paint only has to draw them.

Right now paintImages does all the picture work inline. For each line it finds that line's images with a lower_bound over item.images and builds a cache key from the item index, the rounded width and height, and either the source or, when the source is longer than 256 characters, its ContentHash. It then asks images_->get to make the surface on a miss. The maker lambda reads the bytes through core_->book->imageBytes, embeds nested SVG pictures, and calls RenderImage at the box's pixel size. All of this runs during the first paint, after ensureLayout has joined every layout thread.

The fix is to decode the shown screen's pictures inside the layout pool, on the thread that lays out the shown item, and hand them to the cache before the first paint. I'm pulling three pieces out of paintImages into an anonymous namespace: ImagesOnLine for the line lookup, PixelSize for rounding, and PictureKey for the key. A new const member, decodePicture, takes over the lambda's body. The key and the decode must match paintImages exactly. If they drift, pre-decoded surfaces sit in the cache under keys nobody asks for and the paint decodes everything again. That is why paintImages switches to the same helpers rather than keeping its own copy. decodePicture only reads core_->book and calls svgPictureReader, so it can run off the main thread. I'm assuming imageBytes tolerates concurrent readers, and that still needs a look.

decodeScreenPictures walks the lines of one screen, bounded by both screen.endLine and item.lines.size(), and collects the pictures on them. It returns early when the item has no images or the screen index is out of range. The same picture can appear twice on a screen, so I skip keys already collected and avoid decoding twice. A picture that fails to decode still produces an entry with a null surface. The cache records that null, so the paint draws the empty frame instead of retrying the read. Surfaces travel in a unique_ptr whose deleter calls cairo_surface_destroy. If layout bails out, for example on the out-of-memory path, nothing leaks.

On the ensureLayout side, the shown item has to start first in the pool order so its decoding overlaps the other items' layout. So I rotate it to the front of the size-sorted order instead of leaving it wherever its size puts it. The shown item and its screen come from anchorWithin, which clamps an anchor that lies past the last item, and from ScreenOf. After the pool finishes, the results go into the cache through a new ImageCache::put, which shares an add helper with get. I chose put over priming the cache through get with a maker that returns a ready surface, because an entry handed over twice must be kept once: the second surface is destroyed and the first is marked used. That used mark matters. The first paint of a new screen calls dropUnused before drawing, and without the mark the pre-decoded pictures would be thrown away right before they are needed. Separately, the malloc_trim that ran inline after layout moves to a side thread so it doesn't hold up that first paint.

The test should cover ImageCache::put directly. Putting the same key twice should keep one surface's worth of bytes. A null put should be remembered as a failure. After one dropUnused, get should find both entries without calling the maker. An entry that was put but never shown should be gone after two drops, so that a later get decodes it again.